The unattended-running tests have grown repetitive and partly fragile. Several tests hand the event log the same fixed clock one by one. Saving the trace from the window has its own test, separate from the one for the recorded daily trace, so nobody checks that both give the same lines. The status-bar gateway test spells out the gateway's exact words, which belong to the gateway's own tests, and it sleeps for a fixed moment hoping the gateway has acted.

I want the same behaviour covered, each fact stated once, and waits that end on what actually happens instead of on elapsed time.

Today the recording tests each set `win->eventLog()->clock` to return the fixture's `now` right after `build`. That line appears in EventsListAndDailyFile, DataFolderHeldByAnotherProgramIsNeverWrittenTo, EveryTroubleIsAnEventFromTheFirstRequest and SavingSwitchesAndSettingsChangesAreEvents. It is the same setup every time, and a new test that forgets it gets real dates in its event files. I want the event log to run on the fixture's time in one place, so the per-test lines can go. Where that one place is, whether the fixture's window building or the shared window support, still needs a look. The DataLogging test drops the same line, which points to the setting moving somewhere shared.

SavedTraceHasATimeAndEveryByte builds a window, adds a send frame and a 500-byte receive frame, saves with `saveTrace`, and checks the timestamp format, the escaped `<STX>…<CR><LF>` and the cut after 398 bytes with `<(+102 bytes)>`. RecordedTraceGoesToDailyFilesWithinTheLimit checks the daily file, but only with a short "late" frame. I'll fold the first into the second. The recorded frame becomes the 500 x's, and the daily file gets the timestamp and cut checks. Then I save from the window and require the saved file to equal today's daily file byte for byte. That one equality says more than separate format checks on each. It does rely on the link's buffer holding exactly the two frames that went to today's file. If the window's start puts sweep frames in `sprdCommD` before recording is switched on, the two files would differ, and I need to confirm that before trusting it. The missing-folder case stays: `saveTrace` returns false and the error names "no/such/folder".

The gateway test compares the label with hard-coded text like "Modbus TCP 127.0.0.1:%1, 0 clients" and checks the tooltip for "cannot listen". Those words are the gateway's business. I'll ask instead that the label always equals `gateway->statusText()`, that its accessible name equals its text, that it is visible, and that `gateway->clients()` has the expected count, all in a small `shows(n)` check.

For the failed listen, it is enough that `listening()` is false, the label still mirrors the status with zero clients, and the tooltip is no longer the one it had while listening. That tooltip difference is the trace of the reason being given.

The fragile part is `QTest::qWait(50)` after the second socket connects. The client side can report connected before the gateway has noticed the first one leaving or has accepted the second. Fifty milliseconds on a loaded machine is a guess. I'll put a `QSignalSpy` on `Gateway::statusChanged` just before aborting the first socket and wait until it has fired at least twice: once for the departure and once for the second client being taken or refused. Then `refused()` must be 0 and `shows(1)` must hold.

This only works if the gateway emits on each of those events. If it coalesces them, the wait times out. The 5000 ms limit keeps that a clear failure rather than a hang.

The other files make the same kind of cleanup: the DataLogging saving tests merged into one, a shared window fixture for the simulated-line tests, and a single control-naming helper in the layout checks. I'll keep the comments honest. The gateway test's comment should say the words are the gateway tests', and the trace test's comments should say a long frame is cut after 398 bytes and a saved trace has the same lines as the recorded one.